Widgets of a window are realized when the window is shown, but faces often reach a window after that. A face is appended to the window's pane, a panel's pane is replaced, a hidden panel is made visible, a tab panel is added and another page is chosen, or a menu bar is set. Each of these should be realized and painted at once, with no need to reshow or recreate the window. When the menu bar is added, the content should move down beneath it. None of this is checked on the real screen today, so a regression here would go unnoticed.

The existing GTK window tests cover where windows are mapped, their moves, resizes and close requests, window-manager drags, nested loops and a panel's colour on the screen. The panel-colour test already reads real screen pixels, using await_pixel and screen_pixel around the window placed at 490x300. Every face in those scripts is in place before the window is shown. The path I care about is the one where a face arrives after realization. Such a face has no native widget until something creates one, and if nothing does, it never paints. I want a test that looks for each kind of late arrival on the screen, not in the face tree.

I'll write it as one output_of script, in the style of the file. A small helper, on-screen, picks a pixel from the screen image, offset by 490x300 so that coordinates are relative to the window. Each step changes something, calls show where a user would, then uses pump-until to wait for the expected colour before printing it. Waiting on the colour instead of a fixed number of event passes keeps the test independent of how many passes GTK needs. The printed lines are then compared with one expected string. I enlarge the window to 400x260 and give the base b a distinct dark green, so that uncovered background is easy to recognise.

The cases are these. First, a base is appended to the window's pane. Second, a panel's pane is replaced. Here I also check that the old child's spot (16x76) now shows the panel's own grey, so the old widget is gone and not just covered. Third, a panel created with visible? false is made visible. Fourth, a tab panel is appended and its selection is switched to page 2. Last, a menu bar is set.

The tab panel needs care. Its pages are probably placed by the backend, so a page's offset may not be set at first. For that reason page-base returns none until the offset exists, and pump-until waits for it inside an all. The menu bar has no height I can rely on across themes. So I wait until the top strip at 50x2 is no longer the base's green. Then I scan down from the window's top at x 540 until green appears, giving up past 100 pixels. I only assert that the bar is taller than 10 and shorter than 100, and that the base's green now shows at bar plus 55. This confirms the content moved down under the bar instead of being drawn beneath it.

The file's header comment lists what the file covers, so it should also mention faces that come to a shown window. If any case fails, the fix probably belongs in the GTK backend's handling of pane changes, visibility, tab selection and menu assignment on an already realized window. Each of those paths still needs a look to see whether it realizes the new widgets and queues a draw. The test itself only pins down the visible result.